The errno-to-text helper that wraps strerror_r, along with the overloads that cope with its two return shapes, is pasted into at least two files: the wave writer and the atomic-file code. The copies are identical today, but any fix to one (a better fallback message, a larger buffer, a different way of handling strerror_r) has to be made by hand in every copy and can easily drift. I want a single shared way to turn an errno value into readable text. Every current caller should use it, and the error messages people see should stay as they are.

Both the wave writer and the atomic-file code define, each in its own anonymous namespace, the same pair of PickErrorText overloads and an ErrorText(int) that calls ::strerror_r into a 256-byte buffer. One overload takes an int result and returns the buffer on 0, otherwise "unknown error". The other takes a char* result and returns it as is. Overload resolution picks whichever shape the platform's strerror_r has, and [[maybe_unused]] keeps the unused one quiet. The logic is fine. The problem is that it is copied, so I mean to move it into a shared base header, error_text.h, and expose it as pf::errorText. The lowercase name fits a public function, while the file-local helpers used capitalised names.

I could have left one copy and had the other file include that one's header. But neither file owns error formatting. The wave writer and the atomic file would end up coupled only through this helper, and anything else that wants errno text would reach into one of them. A small base-level header is the cleaner home. The implementation should keep exactly the same two-shape trick and the "unknown error" fallback, so messages don't change. It also has to stay thread-safe, which was the point of using strerror_r over strerror.

In the wave writer, the call sites are the scratch-file open failure in create, flushBuffer, and copyScratchToTarget. In copyScratchToTarget, the ternary mixes a std::string with the literal "data lost", and that still yields std::string as long as errorText returns std::string. In the atomic-file code, the call sites are the lstat and readlink refusals, the ENAMETOOLONG and ELOOP cases, mkostemp, and fail. The build files probably need the new source added. A small test should pin down that errorText(ENOENT) matches the system's message, and that an out-of-range value gives some non-empty text rather than garbage.